The screen-pixel test for a tuned string checks too many things at once. Alongside where the chart highlight lands, it also asserts that two lamps look yellow when silent and green once a note is tuned. It decides this by a loose colour share over soft-edged pictures, so it can fail for reasons unrelated to the highlight, and its name promises more than the test should own. I want the test to cover only the chart: the highlight lies on the tuned string, and the lit frame differs from the silent one only where the name says. It should also be shorter and easier to read.

Right now the test walks every layout in app::kLayoutNames and five tuning/frequency cases, held in a small Tuned struct. For each one it builds a TunerRig, steps to the tuning and ticks silence. It grabs a frame and asserts that LEDDisplay128 and LEDDisplay are yellow. Then it ticks a loud tone, grabs again and asserts both lamps are green. Only after that does it find the tunedString outlet's image view and compare the silent and lit frames inside the chartDisplay rectangle with changeWithin. The lamp checks go through a local lampIs helper, which counts a lamp as lit when more than a fifth of its box passes isYellow or isGreen via shareOf. That threshold exists only because the pictures have soft edges, which is exactly what makes it fragile.

The real problem is scope. The test name mixes lamp colour with highlight placement, so a change in lamp artwork or antialiasing fails a test that is meant to be about the chart. I'll drop the lamp assertions entirely. I'll also drop lampIs and the isGreen, isYellow and shareOf using-declarations, and rename the test to say the highlight lies on the tuned string of the chart and nothing below changes. I'll keep the silent tick and grab. They no longer assert anything themselves, but the silent frame is still the baseline that changeWithin compares against, so removing them would break the chart comparison.

I could keep lamp checks and just loosen the threshold, but that trades one arbitrary number for another and still couples two concerns. Whether lamp colour should be pinned somewhere else deserves a look across the suite. I won't fold it back in here.

I'll tighten the rest while I'm in the file. The Tuned struct becomes a std::pair<int, float> read with structured bindings as tuning and hertz. The nested pixel loop in expectedHighlightCentre becomes a braceless nest with a comma expression. It still counts pixels whose alpha is above 128 and averages their coordinates, so the computed centre does not move. The two view assertions merge into one ASSERT_TRUE on view being non-null with a non-empty imageName, keeping the message "no highlight picture chosen". That loses the separate report for a null view. I'll accept this because either failure means the same thing: no highlight is showing. The && short-circuits, so imageName is never called on a null pointer.

Includes need attention too. The file uses std::min for the fitting scale, so it should include <algorithm> directly rather than relying on it coming through transitively. <cmath> probably isn't needed by anything left, but I'll confirm nothing else in the file calls a math function before removing it.

The test should still pin down, for every layout and every case, that a highlight picture is chosen and that its centre matches the opaque centre of that picture fitted into the chart rectangle. It should also pin that the lit-versus-silent change is confined as its name states. Edge cases stay as they are. A picture with no opaque pixels makes expectedHighlightCentre return a default QPointF, and the EXPECT_FALSE on a null picture still reports a missing resource by name. The SCOPED_TRACE keeps the layout, tuning and frequency in every failure.